The keyboard panel doesn't keep up with the keyboard or with the key editor. When someone presses the keyboard's own profile hot-key, the keyboard changes onboard profile but the program keeps showing the old one. The key editor in the panel's skin isn't connected to the panel: it doesn't get the keyboard's macro names, and it doesn't show the selected key again after a refresh or layer change. The panel also can't mark which key is being edited or which keys differ from their defaults. The program's view should match what the keyboard is actually running and what the user is editing.

Right now the keyboard device registers event handlers for refresh, clearing key highlights, resync and power status, but it has no handler for the keyboard reporting that it switched onboard profile by itself. The profile list stays on whatever the program last selected. The only way to change profiles is SwitchToProfile. It selects the profile, loads it, validates macro references, refreshes the panel and then writes the profile record, macros and key tables to the device. RefreshPanel shows key labels, the system page and the keys for the function page, but it does nothing with any key editor that the skin might contain.

For the hot-key case I'm adding an onboardProfile handler to KeyboardEvents, backed by a new FollowOnboardProfile(int). I'm not reusing SwitchToProfile because its final step writes to the device. The keyboard is already running that profile, so writing it back would be redundant at best and could loop through more notices at worst. The follow path only selects, loads and validates macro refs. It returns early when the reported profile is already selected, or when ProfileIndex::SelectProfile refuses the number, for example when the program's list has fewer entries than the keyboard has slots. Unlike SwitchToProfile, it doesn't call RefreshPanel itself. I still need to check whether LoadProfile or a follow-up refresh event from the keyboard logic gets the change onto the screen. If neither does, the list would change without the panel updating.

For the editor I look up the CKeySetControlUI inside the panel through FindKeySetControl. That returns null when the skin has no editor, so every use is guarded. I could cache the pointer the way the base class caches profilePanel_, but a lookup in KeyEditor() keeps the keyboard class free of another member that would have to be kept in sync with BuildPanel. In InitButtons the editor is attached with kKindKeyboard and the window, gets the macro names, and starts with its buttons disabled, since no key is selected yet. On every RefreshPanel the macro names go to the editor again, because renames and profile loads change them. If a key is selected, its record is shown again with keyboard_->FnKeysetFlag(), so the editor reflects the layer now being edited and not stale data.

MarkEditedKey selects the key and makes it the only selected button. RefreshKeyHighlights marks a button as changed when its main-layer code differs from defaultSlot.code. That loop has to tolerate more buttons than records, so the index is checked against keys.size() before indexing, and missing buttons are skipped.

Beyond this file, the header needs the forward declaration and the new declarations. The skin loader needs the key-set control and the device-profile control registered, or the skin won't build them. The USB base class needs to find and attach its profile panel and show the list on refresh, so a followed profile change actually appears in the list.

Tests should run against the emulated keyboard through the shared program fixture. The core case: make the firmware report an onboard profile switch, then check that the program's selected index follows and that the settings record in firmware memory is unchanged, because nothing should be written. Reporting the profile that is already selected, or one beyond the list, should change nothing. A second test should edit a key's main code and check that only that button shows as changed, and that after a refresh the editor still shows the selected key's record with the updated macro names.